The command-line tool has no way to work with cash documents. There are commands for bank accounts, slips, journals and QR codes, but nothing for a cash report. Add a `cash-report PLIK` command so a cash report can be produced from a file without opening the GUI.

The CLI dispatches through the kCommands table. Each entry pairs a name and a usage string with a handler function, and the help text comes from the same table. Cash handling is arriving on the GUI side at the same time: the payment launcher now binds NoweKP, NoweKW and RaportKasowy to the cash windows. The CLI has no counterpart, so the report cannot be scripted or checked headlessly. I'll put the handler in a separate cashcommands module, the same way datecommands and journalcommands each have their own header, rather than growing this file. Here I only include that header and add one table row, {"cash-report", "cash-report PLIK", cashReportCommand}. I place it after journal because they sit close together in meaning.

The new module still has to declare cashReportCommand with the same signature as the other handlers, and the build file probably needs the new source listed. I need to check how the handler reports a missing or unreadable PLIK, and what it does when the argument is absent. A test should run cash-report on a known file and check the output. It should also check that the usage line shows up in help and that a missing argument fails cleanly.